When the tuner view is open and the audio device restarts, the tuner stops reading notes. JACK restarts the device as soon as its first input is connected, and a server that comes back may run at a different rate. Opening the tuner before the device has started does nothing either. The tuner should stay open from when it is opened until it is closed, across any release and prepare, and keep MUTE in force the whole time.

Right now startTuner with no engine does nothing. The test even says "both do nothing" for startTuner and stopTuner before the first prepare. releaseResources ends the tuner thread before the engine goes, so tunerRunning becomes false. Nothing seems to remember that the tuner was open, so the next prepareToPlay probably builds a new engine whose thread never starts. That fits the case the task describes: you open the tuner on an input with nothing plugged in, JACK restarts the device when the guitar is connected, and the view reads nothing from then on. The mute likely depends on the same state, so it may not hold either.

I'll keep an open/closed state apart from the running thread: an atomic tunerOpen, exposed read-only as isTunerOpen. startTuner sets it even when there is no engine yet, and only stopTuner clears it. releaseResources still stops the thread so the old engine can be destroyed safely, but it leaves the open flag alone. Each prepare then calls a helper that, with tunerLock held, starts the new engine's thread if the tuner is open and the thread isn't already running for it. This is better than restarting the thread from the editor, because the processor is what sees every device restart. Both the mute path and the thread should check this flag, not tunerRunning, so MUTE takes effect from the first sample after a restart.

The tests should cover these cases. Starting the tuner with no engine leaves it open but not running, and stopTuner closes it. After a release the tuner is still open, and a prepare at 96 kHz runs the new engine's thread. Once stopTuner has been called, a release followed by a prepare leaves the tuner closed and no thread running.